The cloud status field on an instance is read and written from host threads and from the session's own threads. Production code such as the failed-start path touches it as a plain field, and only the tests read it atomically, through a private helper of their own. That leaves the shared word unsynchronised where it counts and keeps the right access pattern buried in a test file. Status reads and writes should be atomic in one shared place, so that production code and tests use the same accessors and the tests check what the library really does.

Today the tests have a local helper, statusOf, that wraps instance->stConfigInfo.eCloudStatus in a std::atomic_ref<int32_t> and loads it. On the library side, failStart compares that same field against CLOUD_STATUS_STOPPING and then assigns CLOUD_STATUS_FAILED with plain loads and stores. The start work item runs on a worker thread while the host calls Cloud_Stop, so these plain accesses race with others on the same word. The test helper hides this instead of fixing it, because only the reader is atomic.

The cause is that there is no shared accessor. Every caller picks its own way to touch the field. I will put an inline getter and an inline setter next to the CloudInstance definition in its header. The getter loads through std::atomic_ref<const int32_t>, so it can take a const instance. The setter stores through std::atomic_ref<int32_t>. The header then needs <atomic>. I could make the field a std::atomic<int32_t> instead, but the struct's layout is documented as mirroring what is read, and an atomic member could change layout or trivial copyability. Wrapping the existing int32_t with atomic_ref keeps the struct as it is and gives one atomic word per access.

failStart becomes a get followed by a conditional set. That is still a check-then-act, not a compare-exchange. A stop that begins between the check and the store could be overwritten with FAILED. Each access is now atomic, but that window is not closed. It needs a compare-exchange or a careful look at how Cloud_Stop orders its own status writes. I will keep the existing behaviour and note the window. Other writers of the field in the library probably exist too (start, stop, the session threads), and each needs a look so they all go through the setter. A single plain access left behind would keep the race alive.

In the tests I delete statusOf and call Cloud_GetStatus at each site. These include the IDLE check right after Cloud_Init, the eventually-FAILED wait after a start whose access exchange is missing, and IDLE again after Cloud_Stop. They also include the URL limit test: a URL of exactly CLOUD_START_URL_LIMIT is rejected with the "szCloudInfo is too long, max size is 14336" line and the status stays IDLE, while one byte shorter starts and leaves IDLE. The assertions stay the same. Only the accessor changes, so the tests now go through the same code path as the library.

The tests should keep pinning those transitions. The concurrent ones in particular, the FAILED poll and the stop that follows, should run cleanly under a thread sanitizer once every access goes through the accessors. The dialog and notification checks in that test stay as they are.